When a file open is refused because the path turns out not to be a disk file, for example a device, pipe or port, the open can still leave an empty file behind if the call created it. A failed open should leave nothing on disk that was not there before.

Right now open_with on Windows calls CreateFileW with the caller's disposition. It then checks GetFileType, and if the result is not FILE_TYPE_DISK it closes the handle and returns no_file. With CREATE_NEW, or with OPEN_ALWAYS where nothing existed, the file was made by this very call, so the refusal leaves a stray empty file. I want to record whether this call made the file, then delete it by its wide name after closing, but only in that case. For CREATE_NEW that is certain. For OPEN_ALWAYS I have to read GetLastError right after CreateFileW, before any other call, because ERROR_ALREADY_EXISTS tells me the file was already there. I must never delete a file someone else owns, so OPEN_EXISTING and the already-existing cases are left alone.

The POSIX side does the same thing with O_EXCL and unlink. Its read-write open is restructured so that it only creates with O_EXCL, and the file-type check now goes through a backend call. That means the backend table and any fake backends probably need the new entry too. Tests should fake GetFileType returning a non-disk type. They should check that DeleteFileW is called for CREATE_NEW and for OPEN_ALWAYS on a new file, and not called when the file already existed.